When a calibration file gives a coefficient too large for single precision (such as 1e39 for CAL0, CAL1 or CAL2), the displayed value should read "out of range". It must not show a clamped number or "n.n", which would mislead the user about the measurement.

I expect the loader to read the coefficients in double precision and then narrow them to float. A value like 1e39 probably becomes infinity there, or gets clamped to the largest float, depending on the conversion path. After that, calib_value would produce either a huge finite number or a non-finite one. Raw 0 is the nasty case. Infinity times zero is NaN, and format_value probably renders NaN as "n.n" instead of "out of range". So I want the overflow caught where the coefficient is accepted, or at least want any non-finite or overflowed result to be reported as out of range. I do not want the number clamped, because a clamped coefficient yields a plausible but wrong reading.

The test should cover each coefficient (CAL0 negative, CAL1 and CAL2 positive) at raw 0 and raw 5. It writes a duplicate CAL1=1 after the bad entry, which relies on the first occurrence of a key winning. I need to check that the loader really behaves that way. Otherwise the test would fail on the benign value. MaxValue and MinValue are ±100 in the file, so "out of range" must come from the overflow itself and not from a limit being exceeded.